The move tool keeps its own private reader for the ROM move table, and it pulls in editor code to open a ROM. The table types and the ROM opening should move into the shared rom library. The tool and other programs can then use the same move rows and name entries. Profile lookup should also follow the shared folder rules.

This header declares the import check. It includes the tool's own MoveTable.h and names MoveRow, NameEntry and RecordBytes unqualified, as if they lived in the moves namespace. Once the table reader is in the rom library and its types are in the rom namespace, this header has to include rom/OpenMoveTables.h. It also has to qualify those three types wherever they appear: in MoveChange, which keeps an optional rom::NameEntry and a rom::RecordBytes, and in the signature of CheckImport. I would rather qualify the types than add using-declarations in a header, because that keeps the moves namespace from quietly re-exporting rom names. The behaviour of the check stays the same.

The same qualification has to reach the diff and listing headers, and the import source. There, TrimBlanks and the whole-number parsing also come from rom now. Commands switches to rom::OpenRomImage with profile folders. Tests should probably pin down that CheckImport still reports the same cell errors and changes when given rom::MoveRow tables.